A title's PIX charges are not reliable when something goes wrong or when the settings are unusual. If the bank refuses a charge, replies with something unreadable, omits the location, or never answers, the title can keep the previous BR Code or build one from an empty location, and the caller gets no clear reason. A charge with no expiry should still send the calendar the API requires. A PFX or a password-protected key should work for the title. Accented receiver names should be folded, not dropped. Each failure should raise with the bank's or the connection's own explanation.

The title-level PIX methods (GerarLocationPix, GerarCobrancaImediataPix, GerarCobrancaPix) sit on top of the PSP layer. The PSP tests now expect that layer to say clearly what went wrong. A 201 with a text body, a JSON array or an object without a location fills Problema with "Resposta ilegível do banco" or "Resposta do banco sem location". A request that never gets an answer raises EPixHttpException with a reason such as the time-out in seconds or a refused connection. A certificate reply that holds no certificate is refused. The title code probably does not yet turn these into a failure of its own. It likely reads whatever came back and fills QRCodePix from it, or leaves the previous value in place.

I want every creating method on TkbTitulo to raise EPixHttpException when the bank did not create the object, and to clear QRCodePix first so nothing stale survives. The message should begin with what was attempted, for example "Falha ao criar a cobrança PIX imediata:", followed by the status and the bank's title and detail. For a problem+json reply, each entry in violacoes should go on its own indented line as property, reason and value, so a refused cobv with a wrong cnpj and a foreign key reads well. When the connection fails, the prefix should be followed by the PSP's own reason, for example "o banco não respondeu no prazo de 0,5 s (". I could instead return an empty QR and let the caller check, but the tests assert exactly one exception per failure and an empty QrCode, Location, idLocation and IdTX. The consultations (ConsultarLocation, ConsultarCobrancaImediataTXId) keep swallowing failures, as they do today, so I leave them alone and only pin that behaviour down.

The expiry case matters because the API requires the calendar object. With TempoExpiracao at 0 the body should still start with {"calendario":{},"devedor": and the bank applies its default of 86400. The likely bug is that the calendar is dropped entirely when there is no expiration.

For certificates, EmissaoQrCode already has ArqPFX, SenhaPFX, ArqChavePrivada and ArqCertificado. The title probably passes only the key and the certificate to the PSP, and may not pass the password for an encrypted PEM. I want to cover both forms in one loop. The test checks that each form makes two requests (token and cob) and that both carry the client subject. It also checks that kCanaryPfxPassword never appears in the log file.

The location path builds its QR from the stored TxId and the receiver settings. The assertion already compares it with esperado.QRCode(), but that alone would not catch accents being dropped from both. So I add checks that "5925Kemto Industria e Comerc" and "6009Sao Paulo" appear in the code, meaning the letters are folded, not removed.

The tests have some edge cases. The silent-bank case sets TimeOut to 0 so the "http"/"timeout" setting of "0,5" applies, and points api_host at the silent origin. These are settings changes, so the fixture probably has to reset Settings between tests, and that needs checking. Each case starts from a populated QRCodePix ("TXANTIGO") to prove that it gets cleared. The test holds the arrange lambdas in std::function and changes Settings in one of them, which needs <functional> and platform/settings.h. The command-line test fixture is reworked at the same time, and the PSP and certificate tests cover the lower layers. This file only has to pin the title's contract: the exact message prefix, the empty QR after failure, the empty calendar, the two certificate forms and the folded accents.